Two of our benchmark programs each carry their own copy of a console reporter. It prints every measured case's time as a ratio to its baseline's, using the median when the run is repeated and the single run otherwise. The copies are identical except for which cases are paired and the column widths of the printout. Any fix or tweak to how the ratios are picked or printed has to be made twice, and the copies can drift apart. I want one shared reporter that each benchmark configures with its own case/baseline pairs, with the same ratio output as today.

Right now each benchmark's anonymous namespace defines a RatioReporter subclass of benchmark::ConsoleReporter. ReportRuns forwards to the console output and then records a time per function name. A "median" aggregate always overwrites the stored time and marks the name, so later single iterations can't replace it. Non-median aggregates are skipped. Finalize walks a hard-coded pairs array, skips any pair whose case is missing or whose baseline is missing or not positive, and prints name / baseline = ratio. This file pairs TextAreaWriteBack with BaselinePlainTextEdit and RegexReplaceAll with BaselineQRegularExpression, and prints with %-18s and %-26s. The other benchmark has four pairs and prints with %-20s and %-22s. Everything else is duplicated line for line.

I'll move the class into a shared RatioReporter.h. Its constructor takes a list of {name, baseline} pairs, and main passes in what used to be the local array. I'm keeping the median-or-single-run selection and the skip rules unchanged. The widths are the only real divergence. The shared version needs one rule that suits both files, probably sized from the longest names in the pairs it is given, and I still need to settle that. With the class gone, this file no longer needs QMap or QSet. The other benchmark drops QMap but probably still uses QSet for its own work, so I'll check before touching that include. The build setup for both benchmark targets also needs a look, so that the header is found from both.

To verify, I'll run each benchmark once plainly and once with --benchmark_repetitions and compare the printed ratios with the old output. The ratio must come from the median when repetitions are on. A pair whose case was filtered out or whose baseline was missing must still print nothing.